Several burn test files each carry their own copies of the same helpers. These include the firmware image generator, the "old firmware" pattern, the memory, block and boot camera setups, and the code that parses trace lines into exchanges and decodes register and memory requests by raw selector numbers and byte masks. The copies have already started to drift apart: erase times differ, one has a length guard and another does not, and one sets a flash size. Each file should use one shared definition of these pieces, so that a fix or a change of protocol happens in one place and the tests keep checking the same things.

This burn-interruption test defines its own MakeImage and OldFirmware. It has its own MemoryCamera, BlockCamera and BootCamera builders. It has an OpenCamera that calls OpenSimDevice(0), ReadChipId and InitChipProfile by hand. Its trace predicates pick bytes apart directly. IsRegisterWrite checks selector 1 and data[3] == 0x00. IsMemoryReadRequest and IsMemoryWriteAt test selector 3 with the 0x80 bit of data[2], and IsRom compares against a literal 4. Sibling test files hold near-identical copies. The builders there set EraseMs(5) where this file uses EraseMs(3), and MakeImage there guards the marker copy on length >= 0x164. The duplication is the real problem. Each file decodes the wire format on its own, so a change to the protocol means hunting down every copy.

My plan is to have the test include the shared camera-preset and firmware-image headers and take the helpers from there. I replace the three named using-declarations with using namespace quillon_test so the shared names read unqualified. The local copies go away. The predicates become thin wrappers over AsRegisterRequest and AsMemoryRequest. Those return optional-like decodings carrying write, read, address and value. IsRom compares against kRomSelector. IsRomRequestAt still reads the address from data[0] and data[1] itself. That is fine for now. RecordReference stops looping over trace lines with a "PROBE" filter and uses TraceExchanges(scenario.Trace()). The check that the exchange count matches ExchangeCount() - base stays, and it will show if the shared filter drops or keeps different lines.

OpenCamera changes shape. It now takes the ScenarioBuilder, constructs a SimDevice from it, runs IdentifyChip on the device, and sets lastError to kEarlierCode. It returns the SimDevice, which owns both the installed scenario and the device. I could keep Install() and a separate open. But then the scenario and device would have independent lifetimes, and the caller would have to get the order right. Bundling them keeps the device from outliving its scenario. In RecordReference and CheckInterruptedBurn I take a const reference to cam.scenario and a raw pointer from cam.device.get(). The rest of each function then reads as before.

There is one ordering edge in CheckInterruptedBurn. It used to install, call KeepTraceLines(false), and then open the camera. Now the camera opens inside OpenCamera before KeepTraceLines(false) is called. The identification exchanges may therefore be traced there, where before they were not. This needs a look. The ASSERT_EQ against ref.base counts exchanges, not trace lines, so it should still hold. The address a memory write decodes to also needs a check. The old IsMemoryWriteAt used only 16 bits, and a sibling file decoded bits from data[2] into the upper address. If AsMemoryRequest includes those high bits, comparisons against addresses above 0xFFFF may change. This test should probably be fine, but I want to confirm. The shared presets may also differ from this file's EraseMs(3), so I should confirm what the shared erase time is and that the interrupt points still fall where the sweep expects.

The other burn tests need the same treatment: the allocation-counting burn test, the sector-table family test, which can use the shared MemoryCamera for LongTableMemory, and the command-trace test. The allocation-counting and command-trace tests each drop their own hex parser and Exchange struct.

For testing, the sweep itself is the check. The reference burn must still succeed. The exchange-count consistency check must still pass. Every interrupted burn at every exchange number must still reach ref.base before the burn starts. I would also like a small unit test of TraceExchanges and AsMemoryRequest on known trace lines. It should pin the probe filtering, the read bit, and the address width.